The test modal watcher answers a file dialog by calling selectFile and accepting it, which is not what a user does. Save As now confirms before creating a new file or replacing an existing one, and the tests need to see those prompts exactly as a user would.

Today ModalWatcher::Check takes the next queued path, calls selectFile on the QFileDialog and then accepts it. That sets the selection by API. It does not type into the dialog's file name field, so accepting probably runs through a different path than a user's typed entry. The new Save As tests expect a sequence such as OpenDialog, SavePrompt, SaveAsDialog, CreatePrompt, and they also test replacing an existing file. For that, accepting the dialog must trigger the same checks it runs on user input.

So I will look up the dialog's QLineEdit named "fileNameEdit", set the path as its text, and then accept. If that child is missing, for example under a different dialog implementation, I fall back to selectFile so the watcher still works. This needs the QLineEdit include. The prompt-sequence tests pin the behaviour down: a new file yields CreatePrompt, an existing file yields the replace question, and a cancelled Save As leaves no file behind.